For a 24-bit JPEG, the tool's progress output reports that the palette changed when decoding ends, although such a picture has no palette. That asks viewers for a needless repaint. The end report should say the palette is unchanged when the view's palette check has already settled it.

The test runs the tool on red-16x16.jpg with --progress. Today the expected output is "progress Ending 100 1 0,0,0,0". The third field of the end report is, as I read it, the flag that asks for a repaint because the palette is new. For a Bits24 picture there is no palette. The view's palette check has already dealt with it, so raising the flag again at the end is wrong. The starting report already carries 0 there, so only the ending value needs to change.

The fix belongs in the decoding or progress-reporting code, which I still need to look at. I want the end report to stop claiming a palette change when the earlier check has settled it. I don't want to special-case the tool's printing, because the tool should echo whatever the decoder reports. The test should pin "progress Ending 100 0 0,0,0,0" and leave the other fields and the "16x16 Bits24" line unchanged. I also plan a short comment in the test saying why the flag is 0.